Building the main window is slower than it should be. Every control keeps its design font size, its Tag and the window's scale factor as Qt dynamic properties. Each lookup first searches the class's declared properties by name, and the window sets several of these for each of its roughly 200 controls. The per-control data should be stored so that reading and writing it is cheap. Scaling, fonts and Tags must behave exactly as before. A widget's data must go away when the widget is destroyed, so that a later widget at the same address does not pick it up.

Today the helpers in this header go through QObject properties. designScaleOf reads "designScale" from the widget's window and falls back to 1.0 when it is invalid. setFontPoints sets a pixel size from points, times 96/72, times the scale, and then stores "fontPoints". fontPoints reads that back. tagOf and setTag use a "tag" property. DesignPlacer probably tests whether "fontPoints" is valid to decide if a font has already been given in design points. Each property call searches the meta-object by name before it reaches the dynamic ones, and with several such calls per control across about 200 controls, that cost adds up while the window is built.

My plan is to keep a small struct per widget holding the scale, a flag for whether font points are set, the points themselves and the tag. It lives in a table keyed by widget pointer. There are two accessors: designExtras creates the entry on first use, and findDesignExtras returns nullptr when there is none. Both are declared here and defined in a source file, so the table is a single instance. The entry has to be dropped when its widget is destroyed, probably by connecting to QObject::destroyed when the entry is made. Otherwise a new widget allocated at the same address would inherit stale points or a tag.

I also want a hasFontPoints query so the placer no longer depends on QVariant validity. I could have stored members on a common base class, but the controls are different Qt widget types. A side table keeps the free-function API and needs no subclassing. The QVariant include then goes away.

Two smaller wins come with this. fontPixels and rememberFontPoints split setFontPoints into its two halves. Form1 can then build the family, pixel size and bold into one QFont and set it once, because every setFont lays the text out again. rememberFontPoints stores the points without touching the font. setTag returns early for an empty tag when the widget has no entry yet, so controls without a Tag don't create entries. That is fine because tagOf gives an empty QString when there is no entry. DesignPlacer's constructor and setScale change to setDesignScale. Its adopt uses hasFontPoints and rememberFontPoints. The grid keys and markers in Form1 follow the same one-setFont pattern.

The test should start with a fresh window and child: designScaleOf gives 1.0 and hasFontPoints is false. After setting the scale to 1.5, 10 points and a tag, designScaleOf reads 1.5, fontPoints reads 10, the pixel size is 20 and the tag reads back. After deleting the window, findDesignExtras on the child's old pointer must return nullptr. That proves entries are dropped along with child widgets, not only with top-level ones.